When a fetch fails to open, the only message is "could not reach the proxy or, through it, host:port". It does not say whether the name failed to resolve, the connection was refused, the proxy refused the tunnel, or TLS did not verify. Users need the real cause so they know what to fix, such as a proxy login or a certificate store.

Today CHttpURL::Open returns false for every cause alike: a failed resolve or connect, a refused SOCKS 5 negotiation, a refused CONNECT tunnel, a failed TLS handshake, or cancellation. The fetch command can only check IsCancelled and otherwise print one vague line. The cause is known at the point of failure and then lost, so I will record it on the object as a failure kind, reset at the start of every Open. The caller can read it afterwards, much as it reads GetStatus. I prefer this to a richer return value because Open's bool contract and its many callers stay as they are.

Some edge cases need care. A failed Connect has to be split into cancelled, name not resolved (probably via a NameFailed query on the socket) and refused. A cancel during the head read must still count as cancelled. A redirect with no host should count as a resolve failure. In the integration test, a refusal from a SOCKS 5 proxy or a refused CERN tunnel should pin kProxy, and a proxy port where nothing listens should pin kConnect, with the direct server never contacted. The TLS and cancel tests need matching checks.